The signal log's pieced-together text for a channel goes wrong when the decoder reads again what it already heard. This happens after a pause, or when it re-decodes everything it kept. Today, if the decoder's full window does not simply extend or scroll on from what was seen before, the log either matches on a tiny chance overlap or appends the whole window again. Both leave duplicated or garbled text. The log should instead work out where the new window really starts in the text so far, so each channel's text reads once, in order.

`AddedText` compares only the previous window `before` with the new one `now`. If `now` starts with `before`, it returns the tail. If `now` is shorter than `DECODED_TEXT_CHARS`, it returns nothing, and `Update` swaps `seen` out for `now`. Otherwise it drops characters from the front of `before` one at a time and accepts the first match, which can be a single character. When nothing matches, it returns all of `now` to be appended. A full window that re-reads earlier text therefore gets stitched on at a spurious short overlap, or appended whole, and the text repeats. The root cause is that the function only ever looks at `seen`, never at the text already accumulated before it.

I'll replace it with `TextStart(whole, seen, now)`, which returns an index into `whole`. `Update` then becomes a uniform resize to that index plus an append of `signal.text`, so the optional and its two branches go away. An extension returns the start of `seen` in `whole`. A short window still replaces `seen`, as now. For a full window, I first try scrolling on, but only while at least `MIN_OVERLAP` characters of `seen` remain, set to 20 in the header. If that fails, I search `whole` from up to a full window before `seen` to its end. At each position I measure the common prefix with `now` using `std::mismatch`, and keep the longest. Ties go to the later position, since that cuts less of the text. A zero-length match never counts, so "nothing matches" falls back to `whole.size()`, which means append everything. This search is more expensive than the old overlap loop, but the bounded range keeps it small. It is also the only way to place a re-read that reaches behind `seen`.

The header loses `<optional>`, gains `<cstddef>`, and needs new comments. Any other callers of `AddedText` probably still need a look. Tests should cover several cases. Plain extension. Scrolling by a few characters. A full window that re-reads from a point before `seen`. A short re-read replacing `seen`. A full window matching nothing, which should append. And an overlap under 20 characters, which should not be trusted as a scroll.